Mailbox passwords are kept enciphered in the settings tree, next to everything else. Users want them held in the system keyring instead, and want OAuth2 client secrets kept there too. Passwords already in the settings must move over without any fuss. If the keyring refuses or cannot be read, the user should be told which secrets could not be read or stayed in the tree, rather than having them lost silently.

Right now GeneralSettings::loadMailboxes reads "Which" and calls MailboxConfig::read for each of the twelve slots. It catches only EConvertError, reports it through the prompter and leaves the password as it was. load passes the tree it already opened into the private overload. saveMailboxes writes each slot with its password enciphered into the tree. Secrets now go to a secret store, which can be the keyring, so reading a slot can fail in a second way: the keyring refuses or cannot be read.

I'm threading a SecretAccess parameter through load, both loadMailboxes overloads and into MailboxConfig::read. It defaults to MayPrompt, so existing callers keep compiling. A caller that must not pop up a keyring prompt can ask for that. ESecretStoreError is caught per slot and reported like a conversion error, and that slot is skipped. Secrets that a slot still holds in the tree get moved into the keyring, and the prompter says which ones stayed. saveMailboxes can now throw ESecretStoreError as well as EFileError. Its callers probably need a look so they handle that error and don't commit the tree when it is thrown. Tests should pin down three things: one slot's keyring failure still loads the others, a password still in the tree wins and is then moved, and a failed keyring write leaves the tree unchanged.